The status page gets several things wrong. After reconnecting to a silent converter it shows old readings until one more tick. A note about a replaced command can name the wrong control. Whether the motor still runs under line control is decided from a stale flag. Each of these should follow what the page actually knows.

Today `Queued` stores the caption in a single `waiting_` for every queued outcome, including the control-source write from the Communication box. A later Replaced note can then name that box instead of the command that was really waiting. I am splitting this into `waitingCommand_` and `waitingSetPoint_`. Callers pass the slot to fill, and the control-source write passes nullptr so it neither records its caption nor reports a replaced command. `ChangeStation` has to clear both.

`MotorRunsUnderLineControl` ORs `ConverterRunning` with the page's own status. A stale true therefore keeps asking the question after the page has read the motor stopped. While the page is monitoring and has a status, I trust that reading alone, and otherwise fall back to `ConverterRunning`.

The reconnect test should assert "--" as soon as the state reaches Stopped, with no extra `Tick()`. The display probably has to refresh when the state changes, which still needs a check.